When a push is rejected because someone else has moved the branch on the remote, the failure looks the same as any other push error. Callers cannot tell "your base is stale, fetch and retry" apart from a real failure. That kind of rejection should be reported as a distinct, recoverable refusal.

Today checkPushedReference records the refname and the remote's status text in the git error and then always returns GIT_ERROR. As a result, git_remote_push returns a generic failure, and push() hands it to check(), which treats every rejection alike. The remote's status string is the only place that says whether the branch moved. The wording receive-pack sends for a stale base or a ref changed mid-update is "non-fast-forward", "fetch first", "stale info", "failed to update ref" or "cannot lock ref". I'll match those substrings and return GIT_ENONFASTFORWARD for them, and keep GIT_ERROR for everything else.

The reason text is still set in every case, so the detail survives. push() then has to test for GIT_ENONFASTFORWARD and throw a PushRefusedError built from the last error detail before falling back to check(). Substring matching is heuristic, because other remotes may phrase things differently. Those remotes simply keep the old generic path. Tests should cover each phrase mapping to the non-fast-forward code, an unrelated status staying GIT_ERROR, and a null status still counting as success.